A disabled ribbon button looks exactly like an enabled one, for example the commands that cannot act while connected, or "Vollbild" in tray mode. Users cannot tell it is unavailable. A disabled button should look disabled, with a faded picture and a grey caption. It should also not keep a pressed or hover look from before it was disabled.

Today TRibbonButton::paintEvent ignores the enabled state. It draws PicBitmap at full strength and always passes clBlack to CanvasTextOut. When other code disables the button, for instance the connected-state commands or the full-window button in tray mode, nothing on screen changes. The widget also keeps its MouseDown and ReturnDown flags and CurrentColors. A button disabled while pressed or hovered could stay drawn that way. When it is re-enabled it could act on a stale press, though that depends on how the release handlers check these flags.

I want paintEvent to check isEnabled(): draw the picture at reduced opacity and the caption in clGray. Fading the picture is simpler than keeping a second greyed bitmap. I also override changeEvent for QEvent::EnabledChange, calling the base class first. On disable it clears MouseDown and ReturnDown and resets CurrentColors to NormalColors. In both directions it calls update(), so the new look appears without a later repaint. The header needs the override declaration.

A test should disable a button and check that its painted pixels differ from the enabled rendering. It should also check that a button disabled while pressed shows normal colours afterwards.